The main window looks different from machine to machine because it follows the system colour scheme; under a dark theme it can come out dark. Its exit confirmation is also built by hand, apart from the program's shared message helpers. The window should use the same fixed light look as the tool windows. Its exit prompt should behave like every other question the program asks, with Yes as the default answer.

Today the frmPrincipal constructor takes whatever palette the platform hands it. confirmExit builds its own QMessageBox with a Question icon, WindowKit::MessageTitle(), Yes/No buttons and Yes as the default. That duplicates what the shared helpers should own, and it leaves the text format at Qt's automatic detection rather than plain text. WindowKit now gains LightPalette/UseLightPalette and an Ask(parent, text, yesIsDefault) wrapper that forces Qt::PlainText. So I call UseLightPalette(this) early in the constructor, before the child widgets are built, and reduce confirmExit to Ask with yesIsDefault true. That keeps the current default. The QMessageBox include then becomes unused and goes.

I call the helpers rather than setting a palette or style sheet locally, so every window keeps the same colours. The other forms get the same call. A test should check that confirmExit still returns true only for Yes, with Yes as the default button and a Question icon. A second test should check that the main window's palette matches WindowKit::LightPalette().